The benchmark suite times whole diagrams and the eutectic at growing numbers of temperatures, but it never times solidification, which the program can now compute from the command line. Solidification speed needs measuring too: whole lever-rule and Scheil runs at 1 K steps for the built-in system and the example systems, at a few representative compositions. That way regressions in that path show up next to the diagram timings.

The benchmark file now covers two things. One is each example's full diagram at its own steps. The other is the eutectic swept from 1,000 to 100,000 temperatures with a linear complexity fit. Solidification goes through `solidify(s, x0, step)` in its own header, and nothing times it yet. I'll add one benchmark function that takes a system name and a starting composition. It builds the System once outside the timed loop: `builtin_system()` when the name is "built-in", otherwise `example(name)`. Inside the loop it calls `solidify(s, x0, 1.0)` under DoNotOptimize so the result isn't dropped. BENCHMARK_CAPTURE gives one named case per pair without a new function each.

For cases I pick compositions that exercise different paths. The built-in system gets 0.5 and a dilute 0.02. The eutectic gets 0.3, where Scheil should end at the eutectic. The peritectic also gets 0.3, and the monotectic gets 0.9. Each case reports in milliseconds like the existing diagram benchmarks. I won't fit complexity here, since the step is fixed at 1 K. The header comment should mention the new solidification timings. Correctness of solidify belongs to its own tests, for example the command-line test that checks the liquidus and table rows. The benchmarks only have to build and run.